Character-file extraction never produces a real result: every print, good or bad, comes back as the failure form with bytes 2 and 3 zeroed. The finishing step needs to write a complete successful file with the image score, the best minutiae ordered by quality, the block-mask summary and the reference point, so that downstream matching has something to work with.

Today ExtractCharFile is a stub that calls FailCharFile and returns 0. The header already declares FinishCharFile, which takes the lists and a report, and MaskSummary, which fills a 17-word summary. I am wiring the extraction so it scans, screens, builds and filters the minutia records and then hands off to FinishCharFile. The layout of the finished file, though, has little pinned down beyond the tag constant and the 17-word summary. I would rather not bury it all in one large function. Instead I split it into three pieces that can be tested on their own: a stable descending-quality ordering of the first n entries, a 32-bit slot encoder (x:9, y:9, direction:9, quality:4, kind:1 from the high bit), and a packer that writes all 256 bytes with each word high byte first. I also name the constants for the 17 summary rows, the 15 summary columns and the first slot word, 28, so the layout sits in one place.

The edge cases I care about are these. Ties in quality must keep list order, so the sort has to be stable. n can be smaller than total. The summary bit for column group j is bit 15 − j, and it is set when at least three of the four blocks in that 2×2 group are background. Tests should check the exact bit positions in a slot and the byte order of the words. They should also check that slot k lands at words 28 + 2k and 29 + 2k, that tied qualities keep their order, and the three-of-four rule in the summary.